When ReadRows fails partway through a call, it throws, and the rows it has already written into the caller's buffer are lost because the caller never learns how many there are. Any rows that were decoded should reach the caller first, with the failure reported on the following call.

Today the loop in State::ReadRows catches a failure from Prepare, calls Fail() and rethrows at once, so `written` is discarded even when it is nonzero. A failure in the constructor after the frame header is kept in `deferred` and tracked by a separate Mode::Deferred, which the first ReadRows rethrows. I want one mechanism for both cases. `deferred` becomes the single holder for a failure that the next call throws. The constructor sets mode to Failed and stores the exception. In the loop, if `written` is 0 the failure is thrown directly; otherwise it is stored and `written` is returned. ReadRows checks `deferred` first and swaps it out before rethrowing, so it throws exactly once. That lets me drop Mode::Deferred.

After that throw, mode is already Failed, so further calls hand out the remaining rows without throwing, which the header comment promises. I need to rewrite that comment to say that a failure comes with the call that meets it only when no row has been written, and otherwise with the next call. A test should use a stream truncated mid-scan and read with a large maxRows. The first call should return some rows, the second should throw, and a third should return the rest without throwing. The test should also check that a constructor-time failure is still thrown once, by the first ReadRows.